For the digital multimeter types, the full-scale value is filled in from a fixed text table and converted separately from the value a user types into the box. Both paths should produce exactly the same number, so a fixed scale and an identical typed scale never differ.

Right now `skalaUndSchnittstellePruefen` asks `dmmSkalaText` for the fixed scale text. If the text is non-empty, it converts it with `QString::toFloat` straight into `d.MBVollPub`. The typed path instead reads `e.TextMBVoll` and normalises the separator. I expect it then goes through `zahlLesen` and probably `alsSingle`, but I still need to check that. So the same scale value can reach `MBVollPub` through two different conversions. I want one rule for turning text into the stored single.

I'll add `dmmSkala(int art)`, returning `std::optional<float>`. It parses `dmmSkalaText(art)` with `zahlLesen` using '.' and narrows the result with `alsSingle`. The check then becomes a plain optional test, and I keep `dmmSkalaText` for display. An out-of-range `art` gives an empty string. That must still fall through to the typed-value branch, so I need to confirm that `zahlLesen` returns nullopt for empty input. The new function also needs a declaration in the header. A test should check that indices 0 to 3 give 19990, 39990, 199990 and 399990, and that -1 and 4 take the typed path.